A computer player's search now runs on a worker thread and holds references to the objects it weighs. Meanwhile the game thread takes and drops its own holds on the same objects. Reference counts must stay exact under that concurrency. No hold may be lost or counted twice, and the last release must destroy the object exactly once. Without this, objects can leak or be freed while still in use.

The object header's contract already says counts start at 0, the first holder adds the first reference, and a release below 1 destroys the object. I am extending it to say that only object_add_ref and object_release touch the count, and that they do so atomically, because a worker's search holds references too. The other route would be to lock around every caller, but the count is changed from too many places for that. Making the two entry points the only writers keeps the guarantee in one spot. I probably also need to check that no code assigns refcount directly, since such a write would slip past the atomic path.

This test file gets a test that pins this down. It makes an object and gives it one hold that stands for its map. A worker thread then does add, add, release per round while the main thread does add, release per round, for 20000 rounds each. After the join the count must be exactly 1 + ROUNDS, with nothing freed. A second thread then releases all 20000 of those holds, which must leave 1. The final release on the main thread must free the object exactly once. Running it under ThreadSanitizer would also surface any plain write to the count.